The activity lamp in the main window's status bar changes colour on every transfer, and the status page's clock changes every second. Each change goes through a line edit's palette and restyles it, which costs far more than such a small field should on every tick. These two fields should redraw cheaply. The main-window control tests must still accept them as fields and still check that each shows the text the model holds.

Form_Hauptfenster::buildBars creates a read-only, centred QLineEdit for every CtlKind::Field. setFieldColours recolours a line edit by rewriting its palette, and the frame tests show that this fires look-change events on the lamp. I'm giving Text_Blinklicht and the Zeit clock a PaintedField that draws itself in its own background colour, so palette and style stay untouched. It keeps a plain text(), and setWidgetText and setFieldColours learn to handle it. I'm not keeping a line edit and patching the palette more carefully, because any palette change restyles the widget, and that cost is the thing I'm trying to remove. The clock can't go through boxes_ either, so statusDisplayChanged sends Zeit to clock_ directly.

This test file checks every main-window control. Its kind check accepts only a QLineEdit for a Field, so the lamp would now fail it. A Field must also accept a PaintedField. EveryFieldShowsWhatTheModelHoldsForIt needs a branch that compares PaintedField::text() with the model's text, and the failure message should name the painted field too. The tooltip check stays the same for every widget. The test should pin down that the lamp is counted as a field, shows the model's text and carries its tooltip.